The recovered-items list keeps every row as a full set of ready-made text cells, even though the worker already knows what each row is: a message with its record numbers and origin, or a contact. Numbers get turned into text for hidden columns, and deep-scan rows are marked by matching a cell's text. Saving then works from that text too. I want the list to hold each scan's messages or contacts as they are and produce a cell's text only when the control asks. What the user sees must not change, including hidden columns showing 64-bit record numbers correctly.

Right now CRecoveredListCtrl stores a vector of tessel::CellRow in m_rows. Cell hands out a string_view into a stored row, and Row returns a whole CellRow, or a static empty one for a row that does not exist. The worker fills these rows through the RowSink calls AppendRows and InsertRowsAtTop, which reach the control as kAppendRows and kInsertRowsAtTop. Marks work by text: MarkRows takes a column index and a list of texts, and MarkOf compares that column's cell against each mark's text. The save path in the wizard copies the cells of each checked row into the job, alongside g_nScanMode.

The root issue is that the row type throws away the row's kind. A message's record numbers and its origin end up as strings in cells, and everything downstream has to read them back from text. For a store of 100,000 messages that also means keeping every formatted cell in memory, hidden ones included. I'll have the list keep m_messages (tessel::MessageRow) and m_contacts (tessel::ContactRow) and build text on request. For messages, tessel::recovery::MessageCell does the formatting from the row, the scan mode and the column. Contacts still carry plain cells, so Cell just copies one. Because text is now made on the fly, Cell returns std::string, and the LVN_GETDISPINFO handler has to hold a std::string instead of a view, or it would point into a temporary.

I could have kept CellRow and added a side table with origins. But that leaves two sources of truth and keeps the numbers as text. Typed rows also let the save step take MessageRow and ContactRow copies directly: Message(row) and Contact(row) return a pointer, or null when the row is missing or of the other kind. The wizard can then push whichever applies, and tell the job it saves contacts when the scan is not a message scan.

Marks become a question of origin. RowMark carries a tessel::Origin, and MarkRows loses its column argument. MarkOf only marks rows when m_mode is ScanMode::kDeep and the row is a message, so a usual scan or a contact list shows no marks even if m_marks is set. That means the list has to learn the mode, so I add SetScanMode, and callers set it before a scan's rows arrive. I'll look over every MarkRows caller to make sure none still passes a column.

A scan produces one kind only, so RowCount can come from m_checked.size(). That size follows whichever vector is being filled, and UpdateItemCount sends the same count. DeleteAllRows clears both vectors. Contacts keep the old order: a batch goes in reversed at the top, so the last contact of a book shows first, and the check states shift down with it. Messages append in order. The thread message names and payload types change to kAddMessages and kAddContacts, and ListViewSink becomes a BatchSink with AddMessages and AddContacts.

The ListViewRows test should drive RowBatch with three MessageRows and a batch size of 2, after setting the usual mode. It should check that only two rows exist while the batch is still open and three after it closes, and that column 0 reads "first" and "third" at their places. The hidden columns of the second row should read its record numbers, 1234 and 5000000000, so 64-bit values come out intact. A contact batch test should pin the reversed, at-the-top order. A mark test should show that only deep-scan message rows with a matching origin get an image and tip.